Bouquet sections are addressed in two ways. Callers hold a `Section` value, but the bouquet tree, the section caption lookup, the user-bouquet saving path and the bouquet file readers expect single letters such as 'T', 'R' and 'P'. Every call site either converts with `sectionLetter` or hard-codes a letter. That is noisy, and a wrong letter or a missed conversion compiles without complaint. Sections should be passed as the typed `Section` value throughout, so that call sites read directly and mistakes are caught by the compiler. Behaviour, including logged messages and captions, must stay the same.

In the bouquet deletion code, each time I need a section's node I write `set.tree().section(sectionLetter(section))`. This shows up in `firstBouquet`, `childCount`, `removeBouquetsByCount` and the Tv/Radio loop in `removeEntriesWithoutService`. The caption for the delete confirmation has the same shape, `BouquetTree::sectionCaption(sectionLetter(id.section))`. Everything here already holds a `Section`, so the letter exists only because the tree API takes a char. The real cause is that the tree and caption lookup are keyed by char, and every caller has to translate.

I could keep char as the tree's key and hide the conversion in a small helper in this file. That would leave the untyped surface in place for every other caller. The saver compares `section == 'T'`, the bouquets file reader calls `section('P')` and `newUserBouquet('P', ...)`, and the user-bouquet reader loops over `{'T', 'R'}`. So I would rather make `BouquetTree::section` and `sectionCaption` take `Section`. I will also move the char parameters on the paths I touch to `Section`. Those are `stageUserBouquets`, `sectionTexts`, the `SectionReader` constructor, `ParentalControlFile::bouquetLock` and `FileSet::newUserBouquet`, plus `UserBouquets::writeIndex`, which is called with the section and probably follows suit. The compiler will then point out every remaining caller. I still need to check whether `sectionLetter` has users left after this, for example file naming. If it does, it stays; if not, it can go. Any internal map in the tree keyed by letter has to be rekeyed or converted in one place.

On edge cases: `section()` can return null, and the callers already handle that, so nothing changes there. If Provider has no section, `firstBouquet` still gives nullopt and `childCount` still gives 0. Any lookup keyed by `Section` must cover Tv, Radio and Provider, as the letters did. Otherwise a section the reader adds via `addSection(Section::Provider)` would not be found. The caption text in the confirmation and the Tv/Radio message choices in the saver must come out word for word as before. While editing I will rewrap a few long `logMsg` calls to fit the formatter's line width, without changing any text.

Tests should check that `section(Section::Tv)`, `section(Section::Radio)` and `section(Section::Provider)` return the same nodes the letters used to. They should check that `sectionCaption` yields the same captions, and that deleting the last bouquet in a section is still refused. They should also cover `removeBouquetsByCount` and `removeEntriesWithoutService` over both sections, and a save round-trip that writes the TV and Radio index files under their correct names.